With the connect tool, the pad under the pointer gets selected only so that it shows as highlighted. The command states still count it as a real selection, so commands like Delete, Copy and Rotate appear enabled for it even though they do nothing. These commands should be greyed out for a pad that is only shown, so the menus and toolbar do not offer actions that do not apply.

UpdateCommandStates makes one pass over the objects. Every object with Selected set adds to s.any and to the per-kind flags and grouping counts. The connect tool's highlighted pad is selected only for display, and the key handling already ignores it, since Delete does not remove it. Because it still sets the state flags, though, the actions bound to those rules stay enabled. I will pass the index of the shown-only object into both overloads and skip it exactly as if it were unselected. The bands check comes before that skip, so a pad with connections still turns on s.bands either way. An index fits because the machine state keeps HighlightedPad as a long. I keep -1 as the default so that callers with no highlight behave as before, and the session overload just passes the value through.

MainWindow::updateCommandStates has to hand over machine_->state().HighlightedPad. The header comment should say why the object is left out. The existing pointer-tools test should check that, while the pointer rests on the pad and it shows as selected, the delete, copy and rotate actions are disabled.